A column filter can take its choices from a pick list today, but it cannot draw them from a lookup dataset. In that setup the user should see readable names while the grid filters on the stored key. For example, a quantity column keyed by ID should list "Green", "O'Neil" and "Red". Choosing names should produce a filter that compares the column against the matching keys, and the filter text should read back as the quoted names. Clearing the filter should reset the keys.

Right now the column filter only knows pick-list text. The list it offers and the values it writes into the filter expression are the same strings, and the operand is shown as-is. That is fine when the stored value is the shown text. It breaks when the column holds a key, such as an integer ID, and the meaningful label sits in another dataset. Users would have to type raw IDs.

I want the filter to read shown texts and keys from a data source, using a key field and a list field. Its List should then hold the names and a parallel Keys list the IDs. The lists have to refill when the lookup dataset opens, because the source can be assigned before Open. Picking names should map them to keys by position. ExpressionStr should still show the names, and quotes have to be escaped, so "O'Neil" becomes 'O''Neil'. BuildGridFilterString should emit key comparisons ORed together. GetOperandAsString should turn a key back into its name. Clear should null KeyValues.

I'd rather keep the names and keys apart than reuse the pick-list items, because the pick-list path already serves as its own display-equals-value case. The test should fix the exact list and key text, the key-to-name lookup, the escaped expression and the generated filter string. It should also check the filtered row ids and that Clear leaves the key values null. Keys are compared as quoted strings ('2'), which probably matches how the existing builder quotes operands, so I'll confirm that the dataset filter still matches integer columns.